The true peak our render tool reports comes from libebur128, and its accuracy depends on the sample rate. We have no check of how close it comes to the band-limited signal near the top of the band, or at rates such as 8 kHz and 384 kHz. Measuring also still blocks the render: each chunk waits for the previous chunk's measurement before its buffers can be reused. We want a true peak that stays within a known margin of the real reconstructed crest at every rate. We also want measuring that runs alongside rendering and gives the same figures and waveform as measuring directly.

Today LevelMeter sets up libebur128 with EBUR128_MODE_I plus EBUR128_MODE_TRUE_PEAK and takes each channel's true peak from ebur128_true_peak. The existing test only checks a quarter-rate sine at 45 degrees at 44100 Hz, within 0.3 dB of 0 dBTP, plus a low 100 Hz tone. That test cannot show whether the meter misses crests near Nyquist, or whether it behaves differently at other rates. libebur128's oversampling probably changes with rate, so a meter that looks fine at 44.1 kHz may read low elsewhere. ChunkMeasuring runs two std::async tasks over double-buffered chunks, and measure(k) first waits on chunk k-1. The render therefore stalls whenever measuring is slower than the plug-in, and the header says it is.

I am replacing the true peak with our own per-channel TruePeakMeter, 8 points per sample and the same at every rate, and leaving libebur128 in charge of integrated loudness and loudness range. Its true-peak mode is dropped. Measuring moves onto a BackgroundMeter per side. Each one owns a thread, copies what it is given, and feeds its WaveformSummary. ChunkMeasuring then needs only one buffer set, and its figures come out through BackgroundMeter::figures(), which also serves as finish(). The wave summaries are declared before the meters so they outlive the threads that write to them.

The test has to judge the meter against something independent, and comparing against libebur128 would only check agreement with the thing being replaced. So the test builds its own reference, Reconstruction. It sums Kaiser-windowed sincs (beta 10, 512 samples either side) in double and reads 64 points per sample. The test first asserts that this reference recovers the amplitude each signal was built with, 0.7 for tones and 0.9 for pulses, to 0.01 dB, so the reference is itself validated. Our meter must then land within 0.2 dB of the reference. The reasoning for that margin: 8 points per sample miss at most 0.17 dB at the top of the band, and the filters add a few hundredths. libebur128's figure is only printed in the table for comparison, never asserted.

The signals are chosen to be hard for the meter. There are tones at 1/4, 4/9, 9/20 and 15/32 cycles per sample at several phases. A 4/9 tone at phase 0 puts each crest half-way between two of our interpolation points. There are also sinc pulses band-limited to 0.45 of the rate and centred between samples, where no steady neighbours help. A slow 1/50 tone is included too. Tones get raised-cosine fades so the start and end do not spread energy past the band. The reference is read only around the middle, where reach samples exist on both sides. All of this runs at 8000, 44100, 96000, 192000 and 384000 Hz, and blocks of 999 frames keep block edges from lining up with anything.

For the threading, the existing block-size test grows. The tone is 6 s long with a right channel that swells, so blocks measured out of order would change the figures. It is fed in blocks of 1, in blocks of 4096, and through a BackgroundMeter in uneven blocks (each next size is block*7 mod 40000 plus 1). Integrated loudness, true peak, loudness range, sample peak and frame count must match exactly. The queued meter's wave columns must also equal those of a WaveformSummary fed directly. Exact equality is the right demand, because the same samples go through the same code in the same order.

One edge case remains: the true peak is still floored at the sample peak. Because the new meter reads rounded-to-float samples, that floor is still needed, and I update the comment to say so.